When the lock on an account file cannot be taken over, the user learns almost nothing about why. This happens when the lock name has become a folder, or when the lock belongs to another user in a shared folder where only that user can delete it. A related problem: a stale lock left by a Harumoka on this same computer that cannot be removed is described as "maybe open on another computer", which is misleading. The user should get a plain reason for the failure, with the OS detail when there is one. The stale-lock message should say that the lock is from this computer and that its Harumoka seems to be gone.

Today `takeOver()` calls `unlock()`, builds the lock content and tries `replaceLock` on `m_namePath`. On failure it stores only `strerror` text in `m_detail` and returns false. The caller has nothing better to show than that bare string, or nothing at all. The errno is discarded. I need the errno to tell the cases apart, so `takeOver()` should store it in a new `m_lastError` member. That member has to be declared and initialised in the header.

I will add `takeOverFailure()`, which builds the explanation only when it is asked for. It checks three cases in order. First, if `lstat` on the lock path shows a directory, the lock name is a folder, and no retry will help. Second, if the error was EPERM or EACCES and the lock file's owner is not our effective uid, it is most likely a sticky folder where only that owner may delete the file. Otherwise it gives a generic "could not replace" sentence. The `strerror` detail is appended only when `m_detail` is non-empty. I use `lstat`, not `stat`, so that a symlink sitting at the lock name is judged as itself. I make the uid test depend on the errno because a foreign owner alone does not explain a failure that had some other cause. I should confirm that `sys/stat.h` and `unistd.h` are already included here for `lstat` and `geteuid`.

In `explain()`, `CannotJudge` currently assumes a known holder might be on another machine. If the holder's host equals `hostName()`, the holding process is on this computer and was already judged gone. It reaches `CannotJudge` only because removal failed. That case gets its own branch before the generic known-holder text, and it still shows who opened the file and when.

Separately, this file keeps its own `canonicalAccountPath`, which follows symlinks and canonicalises the folder. I will drop it and use the project's `canonicalFilePath` for both the lock file name and the lock content. That way there is one definition of "the same file". I still need to check that `canonicalFilePath` follows symlinks and falls back to the absolute path for a missing folder the way the old helper did. If it doesn't, lock names could change for existing users. The main window then has to use `takeOverFailure()` when `takeOver()` returns false. When saving, it should refuse the save. When opening, it should offer to open read-only.

Tests should cover these cases:
- A directory created at the lock path gives the folder sentence.
- A failed `takeOver()` leaves `m_lastError` set.
- A lock owned by another user in a sticky folder gives the other-user sentence. This probably needs root or a skip.
- Any other failure falls back to the generic sentence.
- The detail suffix appears only with a non-empty detail.
- A `CannotJudge` verdict with a holder whose host is this machine produces the same-computer text.
- The lock file name is unchanged for a symlinked account path.